Online play currently runs its own loop. When the game is started with --host or --join, the session takes over and never returns. From the title's Play Online screen it either fails back to the screen or never comes back once a session begins. Because of this, every match started from the title leaves the program one loop deeper. Online play also cannot finish by returning cleanly to the local game it started from.

Waiting for the other machine and the match itself should run as frames of the program's single frame loop, just as every other mode does. When the session ends, or never begins, play should return to the local game. The title screen should learn how the session went: played, gave up, or failed with a reason.

Today the header exposes two entry points. run_online_game is [[noreturn]]: it connects, plays online, then goes on offline until the program ends, and takes a Recorder. play_online is for the title's online screen. It returns false with *failure or *gave_up when no session began, but once a session begins it never returns. Both are loops of their own, called from inside whatever was running. So each hosted match nests another loop on the stack under the title's frame. Nothing unwinds afterwards, because the functions never return.

My plan is to make online play a Mode of the frame runner, in two parts. One mode waits for the peer, in session/net/online_wait.h. The other plays the match, in session/net/online_match.h. There is a single entry point, go_online, which takes the LocalPlay this machine came from, as `back`, and returns the first mode. When the match is over, or no session began, the runner switches back to `back` instead of calling offline play from inside the online loop. That is why the header now includes session/local_play.h and session/mode.h instead of session/runner.h. The Recorder forward declaration goes away from this header too; the recorder probably rides on the LocalPlay now, but I still need to confirm that.

The title screen still needs the result the old out-parameters gave it. A mode can't hand back bools through pointers after it has returned, so I'm adding a shared OnlineOutcome. It has done, played (the screen closes), gave_up, and a failure string that is empty when a session began or the player gave up. Its owner is a shared_ptr, so the screen can poll it across frames. A null outcome means the call came from the command line. In that case I keep the old behaviour: a session that cannot begin prints one line on stderr and exits with status 1, and giving up ends the program. Those are the edge cases to keep straight. I also want the header comment to state that the match returns to the local play it came from, and I'll rewrap the overlong line about desync while I'm there.

Other places change with this. The command-line path in main is one. The online screen, which builds an online_from_title play and must watch the outcome, is another. The wait mode takes over link opening, LAN choice and join codes. The shared key constants move to platform/keys.h. For tests, the important one hosts ten matches in a row from the title against a guest on 127.0.0.1 that joins and leaves. It should check, through a FrameHook, that the stack depth at presented frames stays as deep as on the title. It should also check that every mode's frames keep the pacer's schedule and that frames at rest are not drawn.